In the report, the "Сценарий" row can come out empty or misleading. A new scenario no longer keeps a title until it has a file, so the title may be blank. Today that gives an empty cell, or a file name in parentheses after nothing. The row should always say something readable: the title and/or the file, clearly labelled, or a dash when there is neither.

Right now htmlReport prints info.scenarioTitle alone when scenarioFile is empty. Otherwise it prints "title (file)". That was fine while every scenario had a title. But clearing a scenario on the verification page now also clears current.title, so an unsaved or untitled scenario reaches the report with a blank or whitespace title. The first case then gives an empty cell. The second gives " (path)", which reads badly.

I want to treat the two parts alike. I'll build a small list of the title and, when a file exists, "файл " plus the file name. I'll drop any part that has no non-whitespace character, using QStringList::filter with a "\\S" QRegularExpression, then join what is left with ", ". That needs a QRegularExpression include. When both parts are gone the cell shows "—", so the row is never blank. This beats adding more branches to the ternary: every combination comes out right with no special cases.

A test should check four cases: title only, file only ("файл …"), both joined by a comma, and both empty or whitespace giving the dash.